The SQL query window has no way to leave it and get back to the main window. Its button row offers Nuevo, Ejecutar, Imprimir, Exportar and Guardar, but no exit. The window also looks cramped. Result columns keep their default widths, so values are cut off. The field list on the left uses the default row height, which wastes space. I want a Salir button that closes the window the way the dialog expects. I also want result columns sized to their contents and compact rows in the field list.

SqlView builds its top bar from five buttons made with makeButton, and each button forwards to a handler on m_window. Nothing forwards to an exit. I add a sixth button, "&Salir", with object name BotonCerrar so tests can find it, and forward it to a new TFormaSQL::BotonSalirClick. That handler closes the result set and then closes the form. The close goes through the controller and not through QWidget::close on the view, because TFormaSQL owns the open resultado and has to release it. Closing only the Qt window would probably leave the result set open. The button goes in the same loop as the others, so it is laid out the same way.

In showResultPage the cells are filled, but the columns are never resized. I call resizeColumnsToContents after the item loop so every page shows complete values. For m_campos I set the vertical header's default section size to the font height plus a small margin. This makes the rows compact, and more fields fit without scrolling.

The smaller rows change where rows fall in the GUI test. Its clicks on the field list probably need to change too, including which rows it picks, and it should click each cell before the double click. The test should also check that marking a column "No Visible" in the data-type window sets the mark in resultado.marks and hides that column.